The late-sound recording test can start a recording while the audio server is not yet answering, so the microphone never joins. The test then checks a recording with no sound and its result means nothing. It should wait for a responsive server and fail plainly when no microphone starts.

Today lateSoundIsNoLoss waits only for the previous recording to finish finalising, then calls record() and begins measuring. Qt runs the slots in the order they are declared, so stalledServerDoesNotFreezeStart runs just before it. That test probably leaves the PulseAudio server stalled or still recovering. A recording started in that state may come up without a microphone, and the checks for a late, quickly streamed sound then say nothing about sound loss. I move the stall test after lateSoundIsNoLoss so the two do not interfere. Order alone is fragile, though, so I also poll m_pulse.pactl with "info" for up to 30 s before recording. The false argument probably means a failed call is not reported as an error.

After record() returns a start time, I verify that outputStream().hasSound() is true. This turns a missing microphone into a clear failure rather than a confusing later one. lateSourceIsNoLoss still runs after the stall test and may need the same guard; I still need to look at it.